When a freehand edit ends with nothing kept, the empty shape is left for a later auto-delete. That happens when the edit is cancelled with Escape, or when a click has no movement. Because the auto-delete runs outside the undo step the edit opened, undoing does not give back the page as it was before the edit. The discarded shape should leave the page within the same undo step, so one Undo restores the earlier state.

In-place edit mouse events should say which button was pressed, not just left or not left. Only the right button should close a freehand edit; the middle button should draw like the left one.

Today EndEdit trims trailing contours. If the edit is not accepted or nothing is left, it calls PostAutoDelete with the shape id, and then EndUndo. The deletion therefore happens later, in its own step, while StartEdit's undo bracket has already closed around an empty shape. The fix is to call RemoveShape on the document before EndUndo, so the removal is recorded inside the bracket. Tests can then check that the page has zero shapes and that the last undo entry is a ckChildRemoved.

RemoveShape frees the shape, so nothing on this may be touched after it. I fetch the document into a local first, return early if there is none, and end with document->EndUndo() through that local. If the shape has no parent, it is probably already being torn down, and I skip the removal. In that case only the undo bracket is closed. The accepted path just calls Invalidate as before.

Mouse handlers move from a bool to TMouseButton. The freehand shape closes on mbRight only, so a middle-button press starts a stroke. The text shape ignores anything but mbLeft once the click is inside it. The document's caller passes mbLeft. PaintHandles switches from IsBeingEdited to the new base IsEditing, which asks whether the document's in-place edit is on this shape. I take IsEditing out of the text shape, which used to test its own Editor, so there is one definition. The text shape also gets a PaintHandles override that hides handles while editing. Tests should cover the empty click, Escape, and an accepted stroke keeping the shape, each with a balanced undo bracket. They should also show the middle button drawing without any close request, and the right button asking for an accepted close.